For encodings other than UTF-8, the line codec reports any lone surrogate in the text as unwritable, even when the encoding can store it and decode it back unchanged. Users get false "cannot be saved" reports. Only characters the encoding really loses should be flagged.

Today `firstUnwritable` scans every text for a lone surrogate (a low surrogate, or a high one not followed by a low one) and returns its index. This runs for every kind that reaches that point, before the round-trip through `m_encoder` and `m_decoder`. The comment says encoders write a lone surrogate as a replacement character. That is true of the UTF-8 encoder, and that is why UTF-8 can skip the round-trip and return -1 right after the scan. Other encoders probably differ: a UTF-16 style encoder may write the unit as-is, so the text survives and the flag is wrong.

I'll move the scan inside the `Kind::Utf8` branch. Every other kind then falls through to the round-trip check, and that check already catches a lone surrogate the encoding cannot keep, because the decoded text will not equal the input. Valid pairs must still be skipped as a unit. Tests should cover three cases. First, UTF-8 still reports the index of a lone high or low surrogate, including a high surrogate at the end of the text. Second, a non-UTF-8 encoding that round-trips the surrogate returns -1. Third, one that does not round-trip it still reports it.